The shell brings up GTK and the display at start-up, whether or not a window is ever made, and it calls GTK directly throughout. This start-up work is paid for by every start. An instance that only hands its command line to a running one, or that never shows a window, still needs the toolkit and a reachable display. GTK and the display should instead come up the first time they are really needed: the first window, or a URL opened with the display's launch context. Opening a URL must keep working when no display can be opened.

Today the shell calls GTK all through its window code. `create_window_now` builds the toplevel with `gtk_window_new` and sets the title, default size, icon and child itself, and it finishes with `gtk_widget_show_all`. `show_window` uses `gtk_widget_show`. `focus_window` reads the `GdkWindow` state to skip iconified windows. `present` goes through `present_window` from the window queries header, and `window_query` through `answer_window_query`. That only works if GTK is linked and initialised before any of this runs, and the start-up code guarantees it. `on_startup` calls `gtk_init` when no display is open yet, and a separate thread opens the session bus while the main thread opens the display.

I want GTK to stop being a start-up dependency, so I am moving all of it behind a `Windowing` object that `load_windowing` produces. `GtkShell` gets a `windowing()` accessor that loads it the first time and caches the pointer in `windowing_`. The process owns that object and never frees it, so a raw pointer is enough. Unloading a toolkit mid-process is not something I want to attempt. The load takes a callback that, through a weak reference to the shell, calls `remove_own_files`. That is probably what runs when the display goes away, in place of the old display-loss handling. The weak pointer keeps the callback from reaching a shell that is gone.

Ordering matters. The web views sit on top of GTK, so `web_views()` now calls `windowing()` first and returns its error if that fails. After that, every window operation can rely on `windowing_` being set. `show_window`, `focus_window` and the posted destroy in `web_process_ended` all work on a label already in `windows_`, and an entry there only exists once `create_window_now` has got its views. `window_query` is different, because it can be asked before any window exists. It returns `std::nullopt` when `windowing_` is null rather than loading GTK just to answer a query about nothing. Without the GTK headers the `GTK_WINDOW` cast macro is unavailable, so the `WindowRef` gets a `reinterpret_cast`. The iconified check in `focus_window` moves into `is_iconified`, and it keeps the same rule: presenting a minimised window would restore it, so that window is left alone.

`launch_url` is the other caller of the display. The launch context gives the browser a startup notification id or an activation token. I call `windowing()` there and ignore the result, so a URL still opens through `g_app_info_launch_default_for_uri` when no display is available. I considered failing the launch instead, but losing the token only costs focus handling, while failing would lose the URL itself.

Other code has to follow. The start-up code no longer opens the display early, so `BusOpening` goes away. The launcher token is now taken per variable name, `XDG_ACTIVATION_TOKEN` or the X11 startup id, as GDK would take it, because GDK is no longer there at start-up to consume it. The test program cannot use GTK macros or link GTK symbols any more. It looks up `gtk_window_get_icon`, `gtk_widget_get_window` and the X11 accessors through loaded-function helpers, and it finds `GtkSettings` by name so that reporting `widget_theme` does not itself pull GTK in. I still need to check that nothing else in the shell includes GTK headers or calls GTK directly.

Tests should cover several things. A process that never makes a window should report `widget_theme` as false. A `window_query` before any window should give no answer. Opening a URL with no display should still succeed. Once a window exists, its title, size and icon should be set, `focus_window` should leave a minimised window iconified, and closing the last window should still end the loop.